A data-aware combo box lets a list row put more text into the edit than its text limit allows. Typing respects the limit. But picking a row, whether by clicking, by moving through the open list, by closing the list on a row, or through code that selects an index, writes the full row text even when it is too long. That text then gets posted to the field. A row too long to fit should be refused with a beep, and the shown text should stay as it was. Separately, a combo bound to a closed dataset should not take a list row at all.

Today `TqzDBCustomComboBox` has several ways a list row becomes the edit text. `ShowChosenText`, `ListSelectionChanged`, `SelectItem` and `CloseUp` each either call `SetText` or `SetItemIndex` directly, or pick up `FList->Items()->Strings(row)` as the chosen text. None of them compares that text with `TextLimit()`. The limit is enforced only on typed input, so a list with a long entry lets a value past the limit reach the field.

I want one check that all four paths share, rather than four copies of a length test. A new `RowFits` member takes the row text and returns true when there is no limit, meaning `TextLimit()` is negative, or when the byte length is at most the limit. Otherwise it beeps through `qzMessageBeep` and returns false, which means pulling in the intl header. Mapped combos are the exception. When `FMapList` is set, the field stores the mapped value and not the displayed row text, so the display length says nothing about what is written. For those I treat the limit as absent. The length is compared in bytes via `Text.size()`. I think that matches how the edit counts positions, but I still need to check that against how `TextLimit` is applied to typing.

`CloseUp` needs more than an early return, because it still has to close the popup, stop watching and clear the dropped-down state. When an accepted row does not fit, I keep the current `Text()` as the chosen value. I also recompute `row` with `FindItemIndex(chosen, 0)`, so whatever `CloseUp` does with the row afterward matches the text that actually stays, not the rejected row. That means `row` can no longer be const. The other branches stay as they are: accepted row, csDropDown, or csDropDownList with no row.

While in `ListSelectionChanged` I noticed the guard only tests `DataSource() && Field()`. A combo with a data source but no field, such as a closed dataset, falls into the unbound branch. There it is blocked only by `ReadOnly()`, so it happily takes the row. I restructure the test so any bound combo without a field must pass `EditCanModify()`, which is presumably false in that case. `SelectItem` already uses `DataSource() ? !EditCanModify() : ReadOnly()`, so it gets only the fit check.

Tests should pin down several cases. A bound combo with a small limit and a longer row should beep and keep its text after a click, after arrowing through the open list, and after closing with Enter on that row. `SelectItem` on that index should change neither the text nor the modified state. A row within the limit should still be taken. A mapped combo should accept a long display row. A bound combo on a closed dataset should ignore a row chosen in the list.